Reading or writing a large job file under the Qt front end is far slower than the file work itself. The job file's reader hands control to the event loop every 101 lines and its writer every 51 write steps, and each of those passes polls the window system's connection even when nothing is waiting. On a job of a million holes that overhead costs more than the reading does. The loops should stay responsive but stop paying for thousands of empty passes a second. Headless runs and their tests must still see every pass.

Today TJobFileReader::Yield and TJobFileWriter::Yield both call ProcessMessages directly. Under the Qt backend that runs QCoreApplication::processEvents, which goes to the window system's connection on every call. Nothing is wrong with any single call. The cost comes from how often the loops call it. Timers elsewhere in the program, and real user input, need far fewer passes than that.

I want a second entry point for loop yields, separate from ProcessMessages. On TEventsBackend its default simply forwards to ProcessMessages, so the headless backend keeps running every pass and a test hook can count them. The Qt override skips the pass while the last one is under kLoopPassMs old. I measure from the end of the last pass, taken from clock_ after processEvents returns, so a pass that repaints for a while is not followed at once by another. Plain ProcessMessages always runs and also resets that stamp. Throttling ProcessMessages itself is the obvious alternative, but it would break callers that need their events delivered now. lastPass_ starts a full interval in the past so the first loop pass is never skipped. The new call needs a free function and a declaration next to ProcessMessages, and both Yield methods change over to it.

The test must show three things. A loop pass right after a plain pass leaves a queued Qt event pending, and a plain pass then delivers it. A loop pass after sleeping twice the interval delivers its event. The headless backend counts all five of five loop passes. The machine may pause between the two calls, so I retry the "left out" case up to 200 times and require it to happen at least once.